"Selected Lottery Lines" will not open for a big current list. Once the list passes the display limit, the user only gets a question offering to check the lines against the history. There is no way to see, select, save, print or analyse the lines. I want the dialog to open straight away for any list, up to every 6/49 line (13,983,816 of them). Scrolling to the end, selecting rows, saving a selection, checking, sorting by wins, printing and analysing should all still work. If memory runs out while copying lines, the user gets a warning and the program does not fail.

Today `CSelectedLinesDlg` copies the whole list into `m_records`, one `Record` per line holding the line and its win count, and then `FillRows` puts it into a `QListWidget`. `FillRows` formats a text string for every row and adds them all as items. It does this again after every full check and every sort. `Open` protects against this cost by refusing lists of `DisplayLimit` lines or more. Instead it asks `TooManyToDisplay` and, on Yes, runs `actions.check` on a vector of all the lines. The dialog itself never appears in that case.

The limit is there because of how the dialog stores rows, not because of anything the user needs. A widget-based list keeps an item object and a string for every row. For millions of lines that means a great deal of memory and a long wait before anything shows. Raising the limit only moves the point where it fails. What is needed is a list that renders only the rows on screen and builds each row's text when asked.

So I will put a model over the lines, shared by the line dialogs, that produces `LineText` on demand. The view will be one that handles very long lists. Its selection will be reported as a count and as runs of consecutive rows, not as one entry per selected item, so that selecting everything costs nothing. `SelectedLines` will walk those runs. A new `AllLines` will read the rows through the model, and `ChosenLines` will pick between the two based on `SelectedCount`. The win counts need storage of their own. After a full check I will pair each row's line with its count in a `m_wins` vector and show that through the model. Sorting then becomes an in-place sort of that vector between a model reset's begin and end, with equal counts still keeping the lines ascending. `SetUpLineListBox` has to accept any item view, and `setUniformItemSizes` belongs to `QListView`. The line editor uses the same helper and probably needs the same move. With the guard gone, `Open` simply builds the dialog. The prompt passes into the constructor, since the dialog itself now has to report problems.

The edge cases are mostly about memory and sizes. Any vector of every line can still fail to allocate. `SelectedLines`, `AllLines` and building `m_wins` each need to catch `std::bad_alloc`, tell `msg::OutOfMemory`, and give back nothing. Check, print and analyse must then skip the action when handed an empty vector rather than run on nothing. `SelectedCount` is 64-bit, so I will compare it against `m_model->Rows()` and cast to int only for the "entries selected" text. The full-check path must still reject an outcome whose win count differs from the row count. It should release the copied lines before building the pairs, so that two full copies are not held at once. The "Actual" label placement reads row 0's text. It moves into `PlaceActualLabel` and reads that text through the view's `RowText`. After a check or a sort, `OnSelectionChanged` must run so that the Save button and the selection text stay right.

Other things need a look too. `DisplayLimit` and the `TooManyToDisplay` string may now be unused. The "Winning Lines" dialog also builds a widget list and probably wants the same model-based view. The existing test helper that produces lists just over the limit, and the test that expects the refusal, no longer describe the behaviour.

The test I want fills the current list with all 13,983,816 6/49 lines and opens the dialog. It should confirm that the view's count matches and that the first and last rows read correctly. It should then select a run of rows at the end with the mouse and save them as a line set, checking that the saved file holds exactly those lines. The editor should also be tested to accept the full list.